The client list cartera.csv is only read when its values are separated by ";" and left unquoted. Spreadsheets set to another locale write "," between values. Any spreadsheet also quotes a value that holds the separator or a quote, for example a name like Bar "Sol"; y Cía. Today such files fail: rows are split in the wrong places or refused. The reader should accept either separator and quoted values, with a doubled quote meaning one quote. A quote that is never closed should be reported as a bad row by its line. The fuzz target should exercise all of this so that a list written these ways reads back exactly.

The fuzz target's writtenList builds a list the way a spreadsheet would. It may add a BOM and uses "\r\n" or "\n" line endings. The title row, when there is one, is always "CUIT;Nombre;Categoría". Each row is " cuit ;name" with an optional ";letter", and the names come from a table of UTF-8 and Windows-1252 spellings. It never uses "," and never quotes a name. So once the reader learns to detect the separator and unquote fields, none of that new behaviour gets exercised here. The top comment also describes only the old forms.

I will draw one separator per list from the fuzzer, ';' or ',', and use it for the title row and for every row. This matches the reader, which takes the first ';' or ',' in each row as that row's separator. A CUIT and the title "cuit" contain neither character, so the choice is unambiguous. I will add a name to the table, Bar "Sol"; y Cía, that holds both a quote and ';'. A ';' list then has to quote it. A ',' list may quote it or not, and an unquoted value whose quote is not at the start stays literal. The existing "Pérez, Ana" works the same way when ',' is the separator.

The rule for quoting: quote the name whenever it contains the separator, and otherwise quote it when the fuzzer chooses to. When quoting, double every quote inside the name and then wrap the whole name in quotes. Advancing the search by quote + 2 skips the quote just inserted, so the loop terminates and doubles each quote exactly once. The empty name may also come out quoted as "", which should read back as empty. The row letter still follows the same separator, and the existing rule of sometimes omitting an empty letter stays.

The target should pin down a few things. Quoted and unquoted names must read back exactly in UTF-8. Both separators must work, including in the title row. Bad rows must still be attributed to their line numbers. The invariants on arbitrary bytes stay as they are: valid check digits, categories A to K, UTF-8 names, and bad rows pointing at real lines. Unterminated quotes now produce a bad row, so that path is covered by the raw-bytes half of the target. I will update the file comment to mention ";" or "," and quoted names.